The remux benchmark, which times the converter's "-c copy" path against a bare libav read/write loop on a 720p H.264/AAC file and holds it to a CPU-time ratio of at most 1.1, carries its own private helpers for measuring process CPU time and for driving the converter with a word list. Other benchmarks and tests need the same two things, so the copies drift apart and each file grows boilerplate. Have this benchmark use the project's common benchmark support for both, with no change to what it measures or reports.

This benchmark defines two pieces of plumbing locally. CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, which is why the file includes sys/resource.h. ConverterRemux builds a vector of words ("qbconvert", "-d", "-y", "-i", in, "-c", "copy", out), turns it into a null-terminated argv, calls CreateConverter and ConvertFiles, reads the result with GetLastResult, and returns true when eOutcome is CONVERT_DONE. Neither piece is specific to remuxing. Nearby code is being cleaned up the same way: libav pointer deleters are moved into a shared header, and the converter and transcoder log-option handling is merged into one call.

I am moving CpuSeconds into a shared BenchClock header and the argv-building converter run into ConverterRun, both under a bench namespace. ConverterRemux then shrinks to a single call to bench::RunConverter with the same words, still comparing eOutcome against CONVERT_DONE. The timing loop in main keeps its shape: 7 rounds, the minimum CPU time for each side, and both paths return 1 on failure. The only change there is that it calls bench::CpuSeconds. The sys/resource.h include goes away because nothing left in this file needs it. I am not rewriting BareRemux to use shared pointer types. It is the reference loop, and I want it to stay as plain as possible.

The shared helper has to produce the same argv this file built, including the terminating null pointer and an argc equal to the word count, and it has to pass the same trailing arguments to ConvertFiles (nullptr, 0). The "-d" right after the program name matters: the converter treats it as a quiet run and steps argv past the program name, so "-d" stands in as the program name; the helper must not reorder the words. The shared CpuSeconds should measure the same thing as before, user plus system time for the process, or the ratio would mean something different.

There is nothing new to test. What needs checking is that the benchmark still builds, still runs both remuxes, and prints the same line with ours, bare, ratio and the 1.10 limit, producing numbers comparable to before.